The bill print preview can print, zoom and design templates, but it has no way to save the bill as a PDF file. Users want a toolbar button that saves the shown bill as a PDF. The save dialog should open in their documents folder with a sensible name built from the bill and the date.

Today the preview form declares toolbar actions for print, page setup, zoom, template design and close. There is also SetPrintToFile, which sends print mode to a PDF path for scripts and tests. None of these lets a user pick a file from the preview. I am adding act_ExportPdf and a handler act_ExportPdfExecute next to act_TemplateSetExecute. It opens a save dialog and asks GridppReportMain.ExportPdf for the chosen file. On failure it shows LastError. I am not reusing SetPrintToFile, because that is a mode chosen before printing, not a choice the user makes while viewing the bill.

The start folder is the writable Documents location. If that is empty or cannot be created, it falls back to home. The file name is the window title, then FBillNo when the main query has that field and it is not blank, then the date from ui::Now. Forward slashes in the name become underscores. The constructor must create the action and wire it to the handler. A test should click the button, then check the start folder, a name like 出货单-CHD20260300001-20260316.pdf, and that the exported text holds the bill number and the receiver's name and mobile number.